The differential fuzz harness for SequentialReader compares a default-buffered reader against a small-buffered one, but it never exercises the reader's check of whether the next line equals a given value. That path can diverge at buffer boundaries without being caught. It should be covered by the fuzzer too.

The harness builds two SequentialReader instances on the same input, one with the usual buffer and one with smallBuffer. It drives both with the same sequence of operations decoded from the fuzz bytes, and it checks that operate returns identical strings. Today the op selector is ops[i] % 7. Cases up through the line skip are covered, and the default branch does skipToField("POINT"). readLineEquals is never called, so a buffer-refill bug in that comparison would go unnoticed.

I'm adding case 6, which calls readLineEquals("10") wrapped in attempt, the same way the line skip is wrapped, so that exceptions are compared as results too. It reports "10" or "other". Widening the modulus to 8 keeps the skipToField fallback reachable as the default. The literal "10" looks like a group code, so it is probably common in real inputs. Whether readLineEquals consumes the line on a mismatch still needs a look, because the two readers must stay in sync afterwards. A seed input with lines that split across the small buffer would pin this down.